When an unattended action that verifies the machine runs under the run lock, the lock is freed only implicitly, when the lock object is destroyed as the action returns. The lock should instead be let go explicitly once the action is finished and before the exit status is reported. A waiting next run then finds it free, and the release happens at a clear, testable point.

Today `act` builds the all-users view and picks `machine`. For a verifying request it stores `machine.run_lock()` in a `unique_ptr` and takes it with `take_run_lock`, or returns `exit_status::busy`. It then runs the whole switch under that lock. The lock goes only when the pointer's destructor runs at scope end, so the release depends on object lifetime and has no explicit point. I want to state it outright. I split the switch into `act_on`, which only performs the action; the runs that change the machine take the lock themselves, as before. `act` then calls `act_on` directly when nothing verifies. Otherwise it takes the lock, calls `act_on`, keeps the status, calls `lock->release()` and returns. Resetting the pointer would also free it, but an explicit release keeps freeing the lock separate from dropping the handle and reads as intent.

This needs a `release` on the machine lock interface, with implementations in each services backend and the fake. It must be a no-op when the lock is not held, so that a later destructor or a second release does nothing. The fake should record a single "run_lock release". Tests should check three things: a released lock can be taken elsewhere while its holder lives, a repeated release is harmless, and the busy path never reaches the action.